The rendering sources, and several other files in the project, do not match the project's formatting style. Some lines run past the column limit. Include blocks are grouped and ordered differently from file to file. There are stray spaces before semicolons and doubled blank lines, and wrapping of long calls and conditions is inconsistent. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The sources should be brought into line with the formatter's output so that running it leaves every file unchanged. Behaviour and generated code must stay exactly the same.

In this file the drawing code works, but its layout does not match what the formatter produces. The file's own header, "render/renderer.h", sits alone at the top in a block of its own rather than in the sorted run of project headers. The declaration of `drawParts` has a parameter line that runs too long. The `PartUniforms` initializer aligns its columns differently from the formatter. Two spots are wrapped by hand in a way the tool would reflow: the brace list that rebuilds `known` as a `VisibleRuns`, and the `oneSided` condition built from `outward`, `opaqueLayers` and `beyondNearPlane`. Sibling files show the same pattern. There are hand-wrapped `drawParts` calls, a `std::min` line with a space before the semicolon, a nested ternary choosing the `ClockHand`, and one-line if/else chains in the part parser.

I would rather not fix these by hand. I will run the formatter over the whole tree and take its output as it is, so the result is reproducible and later edits stay clean. Some choices look odd. One is the tabular column alignment it gives the `VisibleRuns` initializer. Another is that the main header lands alphabetically between `png_encode.h` and `weather_particles.h`, while in the face-culling test `render/face_culling.h` ends up first. I will still accept these instead of overriding them line by line. Hand-tweaking would defeat the point of a mechanical pass, and the include placement is decided by the tool's grouping rules.

The real risk is include order. When a file no longer includes its own header first, a header that is not self-contained can hide behind earlier includes. So `renderer.h` probably needs a check that it still compiles on its own. Everything else is whitespace and line breaks. None of it alters expressions, argument order or control flow: the if/else chain keeps its branches, and the ternary keeps its nesting. I still need to confirm that no macro or string literal was split.

For verification, the build should succeed unchanged and the existing renderer and face-culling tests should pass as before. Running the formatter again should report no differences. If the project has a format check, that check is what should pin this down from now on. New behavioural tests would add nothing here.